On a PostgreSQL server, two programs writing the same table at once do not take turns. For SQLite the write lock covers the whole file. Concurrent writes to one table on a server, such as search-key catch-up from several clients, can interleave and leave rows half-replaced. Writers of a table should be serialized while readers stay unblocked.

Today beginWrite ignores its table argument. For SQLite it issues BEGIN IMMEDIATE, which takes the file's write lock. For any other driver it just opens a transaction, so nothing stops two writers of the same table from overlapping. Search catch-up on a server needs each row's keys replaced whole, so it must take turns. The straightforward alternative is LOCK TABLE, but that would block readers. What I want is a transaction-scoped advisory lock on a hash of the table name. The advisory lock is never touched by readers, and it is released automatically at commit or rollback, so callers need no unlock path.

The lock is only meaningful on QPSQL. Other drivers keep a plain transaction. If taking the lock fails, I roll back the transaction I just opened and return the lock's error, so callers see one clean failure. The table name is spliced into the SQL, which is fine for the internal names callers pass. A test should run two connections writing one table at once and check that each write lands whole. It should also check that readers are not held up meanwhile.